Saving a network to XML can produce a file that cannot be read back. When two submodels share an identifier, or a submodel has the same identifier as the network, the write succeeds without complaint, and the reader then cannot tell the two apart. The writer should refuse such a network up front, with a clear error that quotes the clashing identifier and explains why the file can't be written. A user should never be left with a saved network that fails to load.

Today `CheckNetwork` only walks the nodes. It rejects a network whose node type has no XML element name, or whose node has a nonzero temporal type. Submodels are never examined. On read, the reader looks up a submodel by its identifier, and the network's own identifier is the identifier of its main submodel. So a duplicate among the submodels yields a file that loads wrongly or not at all. I want to catch this before any output is produced, in the same pre-flight check, with the same code -2 and the same "cannot be saved in XML format" prefix. The new message goes on to name the identifier.

To do this I walk the submodel handler with `GetFirstSubmodel`/`GetNextSubmodel` and insert each header id into an `unordered_set<std::string>`. The first insert that fails reports the clash. A null id is skipped, since nothing can collide with it. Because the main submodel is itself one of the submodels, it is probably visited by that same walk, so a clash with the network's identifier is caught without a separate case. I should confirm that, because the message claims it. I still need to include the submodel header and `<unordered_set>`.

The check only matters when submodels are actually written. `Write` passes `extensionWord == 0` as the new `withSubmodels` flag, and with the flag off the check returns right after the node loop. My inference is that extension formats write submodels differently. A test should build a network with two submodels of the same id and expect `Write` to fail with -2 and the id in the log. It should do the same for a submodel that reuses the network's id. Finally it should confirm that distinct ids still save and reload.